The wrapped label holder in the graph window still lays its text out in full every time the window's layout asks for its height at a width, which happens on every new reading. The one-line shortcut only helps the holder's own update, so live readings stay slow. The holder also seems to get the wrong height when the label goes from empty to a short text. The holder should answer the layout cheaply when a new text surely fits one line, and its height should always match what the label needs, whether the text is empty, longer, in a larger font or in another script.

Today `followLabel` already avoids laying out a text that surely fits one line. It reuses `oneLineHeight_` when the width and the font (`oneLineFont_`, compared as a QFont) match the last measurement. `heightForWidth`, though, always calls `QWidgetItem(label_).heightForWidth(width)`. The window's layout calls that on every new text, so the costly layout still runs for every reading, and the saving in `followLabel` is largely lost.

I want one helper, `labelHeightAt`, that both `heightForWidth` and `followLabel` use. It holds the one-line cache logic. Because `heightForWidth` is const, the cache fields become `mutable`. I will key the cache on `label_->font().key()`, kept as a QString, instead of storing a whole QFont. That is a cheap value to compare and store, and the header then needs QString instead of QFont. I prefer this to adding a second, separate cache in `heightForWidth`. Two caches could disagree, and the holder's reported height and its actual height must stay the same.

There is an edge case in `surelyOneLine`. For an empty text the advance is zero, so the check passes and the label counts as "one line". But an empty label has no line, and its measured height is probably not that of one line of text. If the empty label is measured first, that height goes into the cache. The next short text at the same width and font then gets the empty height. So `surelyOneLine` has to return false for an empty text, which means an empty label is always measured in full and never cached. Text outside Latin-1 already falls through to a full measurement, because another script may come from a font of another height. A font change is caught by the key.

A test should drive a real holder in a laid-out, shown window through a sequence of texts and fonts: empty, short, another short, long enough to wrap, short again, the same text in a doubled point size, and a short text with CJK characters. After each step it should wait for the holder's height to equal what a fresh `QWidgetItem(label).heightForWidth` gives at the holder's width. It should also check that `heightForWidth` reports the same value and that the label fills the holder's rect. Finally it should check that the long text and the larger font really do come out taller. This pins the cache to the real measurement and catches the empty-to-short case.

In the same test file, `QTRY_COMPARE_WITH_TIMEOUT` in the paced-redraw test is a QtTest macro. Inside a gtest case it probably does not report a failure the way gtest expects. I will replace it with `QTest::qWaitFor` wrapped in `ASSERT_TRUE`, printing `takenWhenDrawn` on failure. The new test needs the wrapped label widget header, `QVBoxLayout` and `QWidgetItem`.